The uninstaller's outcome travels as bare numbers: -1 for "not run yet", 0 for "not authorised", 1 for "failed", 2 for "succeeded". The progress page and the privileged job each have to know these meanings separately, so they can drift apart without anyone noticing. The verdict word and the tool's argument positions are also repeated on each side. I want one shared, named vocabulary for the removal outcome and the tool interface, with the page's routing unchanged. The progress page should also include the header that matches the helper it actually uses.

Today ProgressPage keeps m_removalResult as an int that starts at -1. nextId switches on it. -1 returns -1, so the page counts as a last page before any run. 0 calls endProgramAtOnce and falls through to the 1 case, which returns UninstallFailedPageId. Anything else goes to FinalPageId. The privileged job code lives in a privilegedjob namespace and returns 0, 1 or 2 from waitForVerdict and runPrivilegedJob. It compares the file text against its own "success" constant and builds the argument list by position. The page also includes FrozenWindowInput.h, although runUninstaller uses WindowAliveDuringRun, so that include needs to point at the matching header.

I plan to use a single result enum shared by the job and the page, with NoRunYet, NotAuthorized, Failed and Succeeded. I'll name the verdict word and argument slots in the tool interface. Because m_removalJob probably still hands back an int, the page casts its return value. Its enumerator values therefore have to equal the old numbers, and I need to check that in the enum's header. For that reason I avoid a default case in the switch. Succeeded breaks out, and any unnamed value reaches the same FinalPageId return after the switch, as the old default did. The NotAuthorized path keeps its fall-through into the failed page. I'll also rename m_secondLabel to m_emptyLabel to say what it is.

Dropping the privilegedjob namespace means every caller and the tests lose their qualifiers or using-directive, and that still needs a sweep. The job tests should compare against the named results, including the exact-word cases. A page-level test would probably be worth adding: it should cover nextId for each named result and for a job returning an out-of-range number.